The test helper that generates synthetic source videos with ffmpeg always produces 320x240 yuv420p footage at an integer frame rate. The cut tests now need sources that look like real footage: NTSC-style fractional rates such as 30000/1001, other picture sizes, and other pixel formats. Tests should be able to request these while existing callers keep today's defaults.

Right now timed_source builds a lavfi testsrc2 input with a fixed "size=320x240" and "rate=%1" filled from the integer `rate`. It also always passes "-pix_fmt yuv420p" to the encoder. That is too narrow for the reworked cut commands. The lossless video step now seeks by timestamp and counts frames, and the exact clip can pre-seek in containers without an index. Both are sensitive to fractional frame times, which an integer rate can never produce. I'll give TimedSource a `rate_text` string that ffmpeg reads verbatim and that overrides `rate` when it is set. I'll also add `size` and `pixel_format` fields whose defaults are the current 320x240 and yuv420p, so existing tests produce the same command line as before.

I'm keeping `rate` an int and adding a text override instead of changing it to a double. Other callers probably use `rate` to compute frame counts, and a double formatted by QString would not give ffmpeg an exact rational like 30000/1001. The filter string takes both values in one multi-argument arg() call, which avoids a %n placeholder inside the first substitution being re-expanded. One thing to check is whether the cache path built earlier from `wanted` includes the new fields. If it doesn't, two sources that differ only in rate, size or pixel format could end up sharing a cached file. A test should generate a 30000/1001 source and confirm that probing reports that rate.